On long pages the table sometimes stops growing partway through scrolling. The "more" marker sits in view, yet no further rows load until the user nudges the scroll. Rows should keep loading whenever the marker is near the viewport, even when the browser is busy.

Right now the IntersectionObserver callback checks whether any delivered entry has isIntersecting set, and if so calls layOut(laid + SLICE). The trouble is that a busy browser can deliver several entries in one batch, and some of them can predate rows that were already laid out. The entries then describe where the marker used to be, not where it is. An outdated entry can trigger an extra slice or, worse, the batch can report the marker as not intersecting when it is actually near the bottom again. No new crossing gets reported after that, so loading stalls.

My fix is to ignore the entries and check where `more` is now. I read its getBoundingClientRect().top and compare it against window.innerHeight plus 600, the same margin as the observer's rootMargin. The observer then only acts as a wake-up signal. A test should scroll quickly through a long table and confirm that every row eventually appears without any extra scrolling.